The notification detail window is awkward to use. After a query, the new detail block is not brought into view at its first line, so on a long memo the operator has to scroll back to find where the answer starts. The memo also accepts typing and cutting, though it only shows results. The window cannot be resized well, is too big for a 1366×768 laptop, and forgets where it was put. The wanted outcome: each new block opens at its heading, the memo is read-only, and the window is resizable, fits a laptop screen and reopens where it was left.

The detail window, TBILDIRIM_DETAYI_PENCERE, appends a block to Memo1 for every query. A successful detail reply is 46 lines starting with "Yük Bildirimi Detayı:", and a failure is two lines starting "ERROR : ". Nothing I can point to makes the view land on the new block's first line, so after a few queries the operator probably sees the tail of the newest block, or the older text. The memo also takes keyboard input like any plain text edit, so text keys, Backspace, Delete and Ctrl+X can change what the service returned.

For scrolling I want the first line of the new block at the top of the viewport, not just "scroll to the end". Scrolling to the end would show the bottom of a 46-line block and hide its heading, which is the same problem again. There is one edge case. When the block is shorter than the viewport and sits at the end of a long memo, for example a two-line failure after 200 earlier lines, the block's first line cannot reach the top. The rule there is only that it is in view. In the test I measure the lines at the top and bottom of the view with cursorForPosition on the viewport, and I compare block numbers against the count of earlier lines. A second query must again put its own heading at the top, with the older block above it.

Making the memo read-only is simpler than filtering keys, and selection and copying still work. The test types "yazi" and presses Backspace, Delete, Ctrl+A and Ctrl+X. It checks that the memo is unchanged and that the window is still open, so that none of those keys close it the way Escape does.

For the window itself, minimumSize must differ from maximumSize and it needs a maximize button. It also needs a first size that, centred on a 1366×728 work area, fits with roughly 24 pixels of title bar above it. Its minimumSizeHint must not exceed that size, so the memo's and grid's minimum sizes probably have to come down, as the list window's DBGrid1 minimum does. The list window is getting the same treatment through KorvaWindow's dialog frame and remembersGeometry with a 560×560 first size. I will use the same mechanism here rather than a detail-only solution.

The placement rule should be a pure function of the saved rectangle, the first size, the available screen rectangles and the primary one, so I can test it without real monitors. With nothing saved, the window opens at the first size, centred on the primary screen. A saved rectangle that lies on any screen, or is only partly off one while its title bar can still be reached, is kept as it is. A rectangle that is left of every screen, or whose title bar is above every screen, is re-centred on the primary screen at its saved size. A saved height taller than the screen is cut: in the 2000-high case at y 30 the expected height is 688. With an 820×640 first size and screens of 1366×728 and 1920×1040 side by side, the data rows pin these expected rectangles exactly.

Finally I need an end-to-end check through the settings store. I write "6000,4000,560,420" under the geometry value name for BILDIRIM_DETAYI_PENCERE and recreate the window. Once it is shown and exposed, its size must be 560×420, and its geometry must lie inside its screen's available geometry.